Every solitaire game's Deal repeats the same branch to get a deck. On replay it restores the dealt deck and plays the restart sound, and otherwise it builds a new deck. Spider has its own copy of this, so the games can drift apart. Spider should get its deck the same way as the other games, with no change in what players see or hear.

Right now SpiderGame::Deal branches on replay. On replay it calls ReplayDealtDeck on stock_->Pile and plays Sound::Restart. Otherwise it enables the same-suit menu item and calls BuildNewDeck with quiet. After either branch it repaints stock_. Pyramid, Golf, Klondike, Castle, FreeCell and the rest carry near-identical copies. I'm folding them into a shared SolitaireGame::TakeDeck that takes an optional view to repaint. Spider keeps its own stock_->Repaint() call after the deck is taken, so it passes no view.

The same-suit menu side effect belongs only to Spider, so it stays here as a one-line guard on !replay, placed before TakeDeck. That keeps the enabling ahead of the deck build, as it is today. A replay must still leave the kSameSuitItem state untouched. A test should check three things: a replay of a Spider deal reproduces the same stock and plays the restart sound, a fresh deal enables the same-suit item, and a quiet fresh deal passes quiet through to deck building.